Each template test suite writes out the same "web" platform (two datastores, three images, template "web") by hand. The copies drift, and the disks point at IMAGE_ID 0 and 2 on the guess that IDs follow declaration order. I want one shared, documented declaration that every suite can rely on.

Today `StandinChanges` declares the two datastores, the images web-os, web-data and web-rbd, and the template "web" inline in its setup. The template's first and fourth disks say IMAGE_ID=0 and IMAGE_ID=2, so they only hold if the fixture hands out image IDs in order from zero. Other suites probably carry their own copies with small differences, such as which image is persistent, its size, its content, or whether CPU and MEMORY are set. I could keep the copies and fix each one, but they would drift again. Instead I am adding a const `Platform::declare_web_template` that returns a struct with every ID it creates. The template then refers to the OS and RBD images by their returned IDs rather than by guessed numbers. The header comment states the exact names, sizes, prefix, content and disk order, so tests can depend on them.

This moves the definition: web-data becomes persistent, and web-rbd becomes 70000 bytes and non-persistent. Assertions in `StandinChanges` that touch web-data's state, such as the terminate check, need a look against the new definition. The new linked-source test runs on this platform and should confirm that cloning "web" recursively still works next to an extra image.